Pressing Undo (Ctrl+Z) reverts a step silently. Whatever message that step left in the status bar stays there, so it still describes something that has just been taken back. Undo should say in the status bar which step it undid, by that step's name.

Today the Undo action's triggered signal goes straight to QUndoStack::undo. The stack reverts the command and nothing else happens, so the status bar keeps whatever the undone step last showed. The step's name is available: QUndoStack::undoText() gives it, and the action text "&Undo Import" is built from it. I only have to read it before undoing, because after undo() it names the next command down, or is empty.

So I'll swap the direct connection for a lambda. It captures undo->undoText(), calls undo->undo(), then shows "Undone: %1" through statusBar()->showMessage. That overwrites the undone step's message. I could instead listen to the stack's indexChanged signal. But that also fires for redo and for pushes, and by then the undone command's text is reachable only through redoText().

The test needs two undos in a row, checking the status bar after each: "Undone: Import", then "Undone: Use '<name>'".